Re-arming a WebSocket connection's read interest after its data has been processed is racy. The claim is released first, then the entry is read for its socket and token, and by then another job may own it or close the socket. It should also be possible to register an entry with one-shot read interest directly, without adding it level-triggered and then modifying it.

Today `rearmRead(Conn&)` reads `conn.getSocket()` and `conn.token()` itself. In `processWebsocketData` it runs right after `conn.releaseProcessing()`. The release has to come first, because an event raised at once by the re-arm must find the entry free or it is dropped. But once the claim is free, this job no longer owns the entry. A job woken by the re-armed event can take it over, and the descriptor may be closed while the re-arm still uses it. I'll read the socket and token while the claim is still held and pass them to a new `rearmRead(int, std::uint64_t)`. The `Conn&` overload stays as a thin inline wrapper for callers that still own the entry.

I'll also hold `hc.conn.lock` across the read, the release and the re-arm. As I understand it, the other job closes the socket only under that lock, which probably needs a check. Separately, I'll add `monitorReadOneShot` for an `EPOLL_CTL_ADD` with `EPOLLONESHOT`. The one-shot test should use it directly and check one event per arm.